When the instrument moves every control on the shown page at once, the next idle call redraws the union of all their areas in a single pass. On a full window that pass is long and the GUI stalls. Such a flood should be drawn over several idle calls, none of them long. Each control should still end up drawn whole and correct, with no stale or clipped text.

Today IsDirty merges every dirty control and layer into one rectangle, and Draw paints it all. Both DrawStrict and ControlLayer::Draw then call SetClean on every control, drawn or not. So I want an optional pass area, set with SetPassArea, where 0 keeps the old unbounded behaviour. With it set, merging skips each control that would grow the union past the area, though it always takes at least one control. A cursor, mPassCursor, remembers where the last pass stopped, so later passes start there and wrap around instead of starving controls near the end. Clearing every control blindly can't stay, because controls the pass skipped would lose their dirty flag.

The hard part is cut controls. Text can reach past a control's box, so drawing part of a control can leave pixels that nothing repaints. WholeControlsIn widens the rectangle to whole controls, up to kPassGrowth times the area. AfterPass re-dirties any control that was drawn only in part, unless it is larger than a pass, since backgrounds would never converge. The header needs these members. A benchmark should pin down that the longest pass during a flood gets shorter with a bound than with one union.